Every row in a picker wheel is currently fixed at 36 pixels by a stylesheet, and clients cannot change it. Delegates need to choose a row height per wheel, because some content needs taller or shorter rows. Callers also need a way to read back the height a wheel's rows actually use.

Right now reloadAllComponents gives each wheel a stylesheet with a hard-coded item height of 36px, next to the selected-item colours. Nothing in PickerViewDelegate touches geometry; it only supplies titles and hears about selections. So the fix belongs on the delegate: a virtual per-component row-height method with a default of 36. Existing delegates then keep their current look without any edits. I will drop the height rule from the stylesheet and keep only the selection colours. fillWheel will ask the delegate once per component and apply the value as each item's size hint. I prefer that to building a separate stylesheet per wheel, because a height in a stylesheet probably wins over a size hint, and keeping the height out of it leaves one source for it.

With no delegate, fillWheel falls back to 36. For reading the value back, a rowHeight accessor on PickerView can take it from the first item's size hint. That returns 0 when the component is out of range or the wheel is empty, which seems reasonable since there are no rows to measure. Tests should cover four things: the default of 36, a custom per-component value reaching every item, the 0 result for an empty wheel or bad index, and the height updating after a reload.